The drop-folder server runs one document at a time: a queue of documents waits on a single simulation even when the machine has cores to spare. I want the server, and the runner's watch mode through a `--jobs` option, to run a chosen number of documents at once. A count below one is refused. Each job's results must stay byte-for-byte what they would be if run alone. Log lines and progress must say which document they belong to. Stopping still hands unfinished documents back to the folder, and nothing may outlive the server.

Today `SimulationServer` is built around one `Grid` passed in by reference. `poll` claims a document, calls `handle` on it in the calling thread, and only then claims the next one. `serve` calls `poll`, then sleeps the interval in 50 ms steps. `handle` runs `BatchRun` on that shared grid with no progress callback and writes straight to the `log` function it was given. One document at a time is therefore built into the design. A single grid also cannot serve two simulations, so running jobs side by side needs real changes, not just extra threads.

First, the grid moves into `handle`: each job builds its own `Grid`, and the constructor no longer takes one. Jobs then share only the folder, the base settings, and the log. I will run jobs on a `QThreadPool` owned by the server, with its maximum thread count set to the job count. I prefer that to the global pool, which other code may also use and which would not cap us exactly, and to hand-managed `QThread`s, since `QtConcurrent::run` gives a `QFuture` I can poll and wait on. `setJobs` keeps the count at least 1. Each running job is a small worker record that owns its `DropJob` and its future, so the job outlives the work done on it.

Claiming stays on the calling thread. A `fill` step claims documents while a slot is free and no stop has been asked. A `reap` step drops finished workers and says whether any finished. Because messages now come from several threads, every message goes through one `write` guarded by a mutex. The log function is stored under that same mutex at the start of `poll` or `serve`, since workers read it. Skipped and unreadable documents are reported through `write` as well.

`poll` must keep its meaning: take what is there and return once all of it is done, counting what it took. So it loops. It reaps and fills, stops when no worker is left, and otherwise waits in 10 ms steps until one finishes so the freed slot can take the next document. `serve` looks at the folder once per interval, but a job that ends during the wait refills at once, as long as no stop has been asked. When `serve` ends, and in the destructor, `waitForAll` blocks until every future has finished, so no thread is left touching a dead server. A stop during loading or running still takes the existing release paths in `handle`. An atomic `running` count, rising when a job is queued and falling when its work ends, lets callers see how many jobs are live.

Callers also need to see progress per job. An observer with `started`, `progress` and `ended` callbacks, each given the job's name, is called from `handle`. Progress is forwarded from `BatchRun::run` instead of passing nullptr. The runner can then prefix its lines with the document name. The main window and the runner's option parsing will need updating for the new constructor and the jobs option; the window probably wraps the server in its own class.

Tests should pin down three things. With two jobs allowed, two documents must truly overlap: each waits in its progress callback until both have started, which could never happen in sequence, and `poll` still returns 2 with zero jobs running afterwards. The runner with `--jobs 2` must give final documents identical to `--jobs 1`. `--jobs 0` must be rejected as a bad option.